There is no way to ask the database browser list what a given row shows. The only place that produces a row's text is the paint routine, so tests and other callers cannot check that the list matches the order the database holds after a sort, or that the highlighted row is the record the form is editing. Callers need to read the displayed text of any row on demand. The list also should not read rows at all while the data file is rebuilding its order, because it would show a half-built sequence.

Right now `paintEvent` skips drawing when there is no document, the data is missing or closed, or the header's data mark is nonzero, meaning the database is damaged. Otherwise it primes the cache, swaps the scratch record with `SwapScratch(false)`, and draws each visible row. It builds each row's text inline: `GotoRecord(row, false, false)`, `GetFieldText` for the browse field, date formatting when the field is `kFieldDate`, then `Cp1252ToQString`. Afterwards it swaps the scratch back. Because that logic lives inside painting, the only way to see a row's text is to render it.

I'll move the per-row lookup into a private `ReadRowText(row, browseField)` so painting and a new public `RowText(row)` produce exactly the same string. `RowText` has to set up what `paintEvent` sets up: it primes the cache and wraps the read in `SwapScratch(false)`/`SwapScratch(true)`, so the record the form is editing is not disturbed. It reads the browse field id from the header at `dbh::kBrowseFieldId`, as painting does. It returns an empty string when there is no document, the data is missing or closed, the data is rebuilding, or the row is outside 0..rowCount_-1, so callers can't walk past the end. I'm adding `data_->Rebuilding()` to the paint guard too, since rows read mid-rebuild would be wrong. That call probably needs to exist on the data file and should be checked.

Tests should scroll through the list page by page, collect `RowText` for each row, and compare that with the index order read straight from the data file after each sort. They should also check that `RowText(Selection())` equals the form's LastName field. A new empty database should report zero rows.